The sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps many lines: long string concatenations in log and error messages, `QMetaObject::invokeMethod` calls that take a lambda, `connect` calls, constructor initializer lists, short inline member functions and template headers. That makes every later edit carry unrelated whitespace noise and hides real changes in review. I want the affected files brought into line with the formatter's current output so a formatting pass over them is clean. No behaviour should change at all.

Right now the job classes wrap long expressions by hand, and so do several other files: the burn engine's reporter, an event-wait test, the image-append helper and the import window. In this file, the `WriteLog` and `fail` messages in `ConversionJob::start`, `NormalizeJob::start` and `NormalizeJob::afterPause` break the concatenation after ") failed - Err = ". The queued `invokeMethod` calls in both `end` functions sit on one line. The progress `connect` in `NormalizeJob::start` is split after the receiver. None of this is what the formatter now emits, so any touch to these functions brings in formatting churn.

The cause is probably a change in formatter settings, or plain drift, rather than anything wrong in the logic. The fix is to accept the formatter's output as it stands instead of hand-tuning each wrap. Hand-tuning would only drift again on the next run. So I take the breaks the tool picks. That includes two that look odd: the line break straight after the opening parenthesis of `invokeMethod` when a lambda is a middle argument, and the `m_progress =` assignment broken before `connect`. Elsewhere the same pass puts constructor initializers on their own lines with leading commas. It writes `template<typename F>` without a space, and it expands the single-line override bodies that post a lambda in the reporter. `trace` stays on one line.

The main risk in a pure reflow is changing a string by accident while moving it. I need to check that every literal piece survives as it was: "!!! Mp3Play.Open(", ") failed - Err = ", "!!! Normalizer.InputFileOpen(", "!!! Normalizer.InputFileSave(", "AddToCD: " and the frmImport log prefix. Each must keep the same operands in the same order. The lambda captures, the `Qt::QueuedConnection` arguments and the order of the two `connect` calls in `NormalizeJob::start` must also stay as they are. The comment about running after the normalizer's own handler depends on the queued `OperationDone` connection.

No new tests are needed, because nothing observable changes. The existing test suite, including the event-wait test that gets reformatted too, should still build and pass unchanged. The check that matters is that running the formatter again over these files produces no further edits.